Two velocity-fit tests, HeldGridFit and BoundedStartFit, each repeat the same block of about twenty lines. That block places the TenAndTwentyS set off its generating values: meniscus bound and start, the species' s and M, the float flags. It then chooses which optimiser runs. If a start value or the annealing schedule changes, it has to change in both places. I want these defined once in the shared test support so both tests stay in step.

Today each test sets several things inline after the second Fill(set). It sets FitControl::meniscusMin to 5.8 and meniscusMax to the first data radius. It puts the meniscus on that radius and floats it. It turns on equilibriumMs. It starts species 1 at s 10.6 with 0.8 of its true M and species 2 at s 18.5 with 1.25 of its true M. It floats s and M for both species, leaves the concentrations to the linear solve, and then sets simplex, annealing or Marquardt-Levenberg with an annealing schedule of 3 steps and 60 iterations. The two copies match. BoundedStartFit also has its secondDFixed override, which pins species 2's M to its true value.

I split this into two helpers in the support file next to TenAndTwentyS and MolarMass, rather than one. That way BoundedStartFit can apply its secondDFixed tweak between the start and the optimiser choice, and the order it has now is kept. The start helper needs fit_control.h added to the includes. The set is passed by const reference so MolarMass can use its species. Both helpers must be declared in the support header. MolarMass is defined after the new helpers in that file, so the header declaration has to come first. The tests should pass unchanged; they already check that each optimiser completes and reaches near the truth RMSD. In the equilibrium test I also put braces around a single-statement if.